On Windows, the detached supervisor that launch_supervisor starts runs "velquint-runner --supervise-local ID LOG HANDSHAKE". Today, supervise_local takes the id separately and also receives main's raw argc and argv, so it has to parse them again. It should be handed just the words after the option.

Today, supervise_local(id, argc, argv) opens the store and then passes both the id and main's raw argc and argv on to os::supervise_local_main. The os layer has to find the launcher's extra values, like the log and handshake, by re-walking the full command line, including the program name and the option itself. The launch line now carries ID LOG HANDSHAKE, so the os side needs a clean list of those words. main already splits out args and checks args[0] == "--supervise-local" with at least two words. I will pass {args.begin() + 1, args.end()} as a std::vector<std::string> and drop the separate id parameter, because the id is just the first word. That requires adding <vector> to this header and updating the comment.

supervise_local_main changes to take the vector, and the call in supervise_local follows. The os side has to cope with fewer words than it expects, since main guarantees only the id. That is probably worth a test, along with the POSIX path still returning 2.